Writing one row back through ODBC costs more than it should. Every UPDATE or DELETE is wrapped in a savepoint, even when its key columns form the table's primary key and so can match at most one row. Loading keys goes through a full engine Value for each text cell, and the batches are small. I want single-row writes and keyed loads to make fewer round trips and allocations, with the same results.

Today `une_ligne` skips the savepoint only for an INSERT. Every UPDATE or DELETE first issues SAVEPOINT qel_ligne so that a statement touching several rows can be undone on its own. When the WHERE columns hold the table's primary key, at most one row can match, and the savepoint is wasted work. To allow that, I expose `qel_odbc_colonnes_uniques` in this header. It reads SQLPrimaryKeys once per connection object and catalog spelling of the table, and answers false when the catalog cannot tell. I deliberately ignore unique indexes: a partial one is unique only among some rows, and SQLStatistics does not say which indexes are partial. The cache must be cleared when a connection closes, because the next connection may reach another database. It must also be cleared on reset, and `qel_odbc_oublie_uniques` lets callers drop it after an application statement that may have altered a table.

For loading, `texte_colonne` builds a Value just to pull out its string. `qel_odbc_texte_cellule` returns the trimmed engine text directly, gives 7 (traced) past the string limit, and gives 10 for a column not bound as string or atom. I factor `texte_moteur` out of `chaine` so both share the limit check. Tests should check that a multi-row UPDATE without a primary-key match still rolls back on its own, that NULL and blank cells read as null, and that over-long text returns 7.